Above their default strength, the ending styles push toward trades through a bonus added to every evaluation. That skews scores for the whole tree. The wanted behaviour is to steer at the root instead. A style's own move should be played only if a search to the main search's depth finds it within the style's margin of the best move's score.

Today start_search_state records steering_side = side, and evaluate adds a trade drive for that side whenever it plays an ending style above strength 100. Every node in the search sees a bonus that has nothing to do with the position's true value. I want the tree to stay honest and the style to act only in the root selection. So steering_side goes away here and in the strength header, and evaluate returns the plain tapered value. The tactical picker then has to know how good the main result was. search_best passes result.score into pick_tactical_move.

The check itself lives in the picker. A steered candidate is verified at depth minus one, since the root move accounts for one ply. It must score at least best_score minus the style's margin. If it fails, the candidate is dropped and the next choice is tried. The best move and unsteered candidates skip the check. Tests should pin down a trade that is played when best is level and falls to another candidate when best is 200 cp better. At the default strength, the score passed in should not matter.